The code that merges the server profile picks each step's log label and its action with separate nested conditionals on the sync direction. It is hard to read and easy to mismatch. It should read plainly, and behaviour must not change.

Today the two merge steps are written as two MergeStep calls. Each call picks its label with one ternary on backup and its action with another. For sdBackup it runs SyncSelection(server, false) as "folders and files", then SyncHistory(server, true) as "versions". Otherwise it runs history first, then SyncSelection(server, true). The second step runs only if the first returns true. Because the label and the action are chosen independently, a later edit could easily swap one without the other, and the log would then describe the wrong step.

I'll define each step once, as a small lambda that keeps its label and body together. The selection step takes twoWay = !backup, which reproduces the current false/true arguments. An if/else on backup then says only the order. I prefer this to a single ternary over lambdas because the order reads directly and there is nothing to keep paired. A test should check three things: backup runs one-way selection then history, the other direction runs history then two-way selection, and a failed first step skips the second, with the right label logged for each.